The sample data tree that the writer produces has no network mission for trying out respawning. Other net missions are there, such as depot and duel. Respawn behaviour around small stations needs a sample mission that can be played and tested the same way, so the written tree should include one.

WriteSampleTree builds the sample root by writing each mission file under root/"missions" in turn. It calls WriteNetDepotMission and WriteNetDuelMission, checks each against kStatusOk, and fails with "cannot write" and the path if one does not succeed. Nothing in it writes a mission about respawning. Spawn and respawn placement is being worked on elsewhere: starts spaced round a small station that is itself a ship, random spawn points kept clear of ships, and places inside a hull moved out. A sample mission lets that be exercised end to end.

I follow the pattern already in place. I include a new mkdata header next to the other Net* headers, and I write the respawn mission right after the duel one, before WriteNetScripts, with the same failure message. The file name constant and the writer function belong in that new header and its source, which still need writing and adding to the build. A test should confirm that the written tree contains the respawn mission file. It should also check that a write failure is reported with its path.